The command-line tool's help and refusal texts don't read as the tool's own. Per-command --help comes from Qt's parser with only the usage line patched, so its layout is Qt's: a long argument name such as JSON|MODIFIED can be broken over two lines. A refused option gives Qt's error wording instead of naming the tool and command and pointing to that command's --help. Every command's help should list each argument name whole, and refusals such as an unknown option or a missing option value should speak in the tool's voice.

Today `parseArguments` takes a bare `positionalCount`. Each caller registers its positional arguments on the `QCommandLineParser` itself and then passes a number that it must keep in step by hand: 3 in patch and apply, and `argumentsAfterImage.size() + 1` in `runImageCommand`. For --help the function takes `parser.helpText()` and overwrites everything before the first newline with our own usage line. Everything after that is Qt's layout. On a parse failure it reports `parser.errorText()` as it stands.

Both complaints come from leaning on Qt's rendering. I can't fix the wrapping of argument names by editing Qt's output after the fact, and rewriting its error sentences by string surgery would be just as brittle as the current first-line replacement. So help and refusal texts should be produced by our own code: `commandHelpText` and `parseErrorText`, in a new ArgumentHelp header. Our help text needs the argument names and descriptions, and Qt's parser gives no clean way to read back the positional arguments that were registered on it. That is why I want `parseArguments` to take the argument list itself, as an `ArgumentList` of name and description pairs. It will register them on the parser, hand the same list to the help builder, and use the list's size as the expected count. The hand-kept count then goes away, and the declared arguments and the checked count can no longer drift apart.

For image commands I'll build the list as the image's pair followed by `argumentsAfterImage`. The image's pair becomes a field of `ImageCommand` with "IMAGE" / "The image file." as the default, so a command can give its image a different name in its usage line. Changelog, which shows ORIGINAL, probably needs this. The patch and apply callers switch to passing their three pairs inline. The header comment and typedef change with them, and the new ArgumentHelp source probably has to be added to the build. In the same support file I'm also adding `shownName`, which turns game text (UTF-8) into a QString normalized to NFC. Japanese sound marks read as combining characters then join their letters, as the window shows them.

Edge cases: the expected count is now a `qsizetype`, so the "argument/arguments" plural and the message still work off that value. `--help-all` must still give the same help as `--help`. A missing value after an option is a separate refusal from an unknown option, and both need the tool's wording.

Tests should pin the behaviour down. Diff's help lists "JSON|MODIFIED" whole with its description, and changelog's help shows ORIGINAL. An unknown option gives "tarnwick-cli diff: unknown option --bogus (see tarnwick-cli diff --help)". A missing value after --table is reported. Across every command, each line after "Arguments:" either starts with a whole upper-case name or continues a description. Since patch also changes, a test should check that it warns on identical images and still writes the file.